The test runner cannot reach the SP 800-22 randomness tests: nothing covers SP 800-22's statistical tests against worked examples and plain models, or its probabilities, transforms, runs, second-level checks and limits. Both groups should run alongside the existing suites, in short and long form.

The runner's list of suites today declares one entry point per test file. Each is an int-returning function that takes bool long_form, and most have a trailing comment naming the source file and what it checks. The list covers the bz2 stages and rotation sort, the SP 800-90 bit tuple and predictor variants, and corpus deduplication. Nothing in it covers SP 800-22. I am splitting that work into two suites. One checks each test against worked examples and plain reference models. The other checks the supporting maths: probabilities, transforms, runs, second-level analysis and limits. Keeping them apart keeps each file focused, and it matches how bz2 already splits its stage and rotation tests.

I am declaring run_sp800_22_tests and run_sp800_22_run_tests with the same signature as the others, so the dispatcher can treat them uniformly. Other changes are needed too. The two definitions must be written in their own files. Whatever calls these runners, probably main, needs to invoke both and pass long_form through. The build probably needs the new sources added, and I still need to check that. For testing, I want to confirm that both suites are actually invoked in short and long form. Their return values should feed into the overall result the same way the existing suites' do, which is probably a failure count or status.